Two things in the main window need fixing. Under Wine, the "Taggverk" title at the top comes out in regular weight even though it should be bold. The dialog font is missing there and Tahoma is used in its place, and Tahoma does not give a bold face. Separately, when a command such as Paste shows a message box, the table behind the box still shows the state from before the command. It should already show the result of the command. Both problems make the program look broken to the user.

Today `buildControls` builds the title font inline. It starts from `dialogFont()`, which is `kDialogFamily` at 8.25 pt, then sets the size to 24 pt and turns on bold. On real Windows the system draws the dialog font's bold itself, so this works. Under Wine the family is not installed, Tahoma is used instead, and the bold request is lost. I will move this into a `titleFont()` helper in the anonymous namespace. On Windows it walks through `kDialogFamily`, Arial, Liberation Sans and DejaVu Sans, and takes the first one `QFontDatabase::hasFamily` reports. Trying `kDialogFamily` first keeps real Windows exactly as it is now. Only the title gets this fallback, because the body text in regular weight looks fine with the substitute. The family search is wrapped in `Q_OS_WIN` so other platforms keep their current family. If none of the candidates exists, the font stays the dialog font, which is no worse than today.

For the message box, the table behind it is stale. `QtDesktop` opens the modal while the command is still running, and the view is only refreshed after the command returns. `QtDesktop` is gaining a `setBeforeModal` hook that runs before any message box or dialog opens. In the constructor I will set it to call `refreshView()`, so the table is redrawn before the box covers it. Keeping the desktop ignorant of the main window is cleaner than having it call back into `Huvudbild` directly. The lambda captures `this`. That should be fine because the hook probably lives on `m_desktop`, which this window holds, but I should confirm that nothing can call the hook after the window is gone.

The test `tableIsUpToDateBehindAMessage` pins this down. It pastes clipboard text containing one line too long to take, and checks that the table already shows the rows that went in while the message is open. The title font is hard to test on anything but Wine, so I will check it by eye.